A long classroom list, or one stuffed with hostile rooms, is read and decoded in one pass when it arrives. That holds the interface for as long as the whole list takes. Reading the library should never freeze the UI, whatever the list holds. Broken replies should still be refused and logged, and success should be announced only once every room is in.

Today readClassroomList takes the raw reply bytes, parses them with QJsonDocument::fromJson and loops over every room. For each one it calls store, and decodeAudioSources on each layout that store returns, before returning, all on the event loop. A reply with many rooms, or rooms with huge team blocks, stalls the interface for the whole loop. The fix is to take an already-parsed QJsonDocument, probably the response's json field, so the parsing is not repeated here. Then I store rooms in slices of the event loop, continuing through zero-delay timers. Each continuation carries the clearCount it started under, so a sign-out or a second refresh drops the rest. The success side effects (clearing the failure text, statistics, classroomsChanged, orbethRequestSuccess) move to the end of the last slice.

Because the argument is now a document, the "not JSON" warning can no longer report the offset. The test must build its document with fromJson for the bad-body cases, and pass the QJsonDocument directly elsewhere. The tests then check names(). Those checks probably assume that a short list is stored within the first slice, which is worth confirming.